The engine benchmark times find-panel searches, but it never isolates the first search whose text may be a number. That first search builds per-column number symbols which stay until the next load. Their one-time cost and their memory go unmeasured. The benchmark should report both, so regressions show up.

Right now benchEngine times the filter row (prefix, "1234,5" on suma3, clearing). Then it loops over find texts such as "stefan", "escu", "1234,5", "zzz" and "7", timing grid::findRows on each. The first text there that may be a number pays a one-off cost: each number column gets its own symbols, two bytes a row, kept until the next load. That cost lands in whichever run happens to come first, where it skews the figure, and the memory those symbols hold is never reported.

Before the loop I'll time one find of "1234,5" on its own with millisecondsOf, feeding the result count into sink so the call isn't optimised away. I'll report it against containsFloor, like the other find lines. Then I'll call reportMemory against baseline and utf8 so the retained bytes appear. The loop's later runs then probably measure the steady state. I'll also extend the comment so it explains the symbols' lifetime.